A panel's icon view hands typed keys and input-method text to whoever opens a search, and keeps its own type-to-select search only when nobody is listening. That choice should track the live state. If the only listener goes away after the panel has been in use, typing in the view should select matching items again instead of still being handed off to a search that no one will open. The tests should pin this down within a single panel's lifetime, not only on a panel that was never connected.

Today the tests cover the two cases on separate panels. panelAsksForTheSearch connects a QSignalSpy to IconPanel::searchRequested and checks that Alt+R, a plain R and a "ni" preedit come out as two requests. The current index stays invalid, so the view's own keyboard search saw none of them. unconnectedPanelKeepsItsKeys builds a fresh panel with no listener and checks that P selects "photo.png". Nothing checks a panel that loses its listener. If the panel settles whether anyone listens once, for example when something connects, it would keep swallowing keys after the listener is gone. That is probably the real gap.

I want the panel to decide per key whether searchRequested has a receiver, so a disconnect restores the view's own keyboard search. Asking at the moment of each key seems better than keeping a flag up to date from connect and disconnect notifications, which is easy to get out of step. The panel-side code still needs a look to confirm how it decides now.

For the test, I fold the unconnected case into panelAsksForTheSearch. The spy is held in a std::unique_ptr so I can reset it mid-test. Destroying the spy disconnects it. After that, pressing P on the same view must make "photo.png" the current index. This covers both the connected path and the switch back to the keyboard search on one panel, and it makes the separate unconnected test redundant, so I remove it and move its comment up to the merged test. The assertions before the reset stay the same apart from going through the pointer. titleEditorNeverOpens is unaffected.